Turning a calculation's output into result rows is wasteful today. Each row starts out empty and then has its texts, table set, load values and check flag assigned one by one, copying the texts along the way. Each row should instead be built in one step from its values, the same way ResultRow::of reads them. Rows that lack an entry must still get sensible defaults.

Right now resultRowsOf default-emplaces a ResultRow and then assigns serie, size, load and unit from fields.value(0..3), which returns a QString copy. It then sets tableSet from tableSets.value(i, 0) and copies loads, modelLoads and checkLoads only when the index lies inside each list. That means every row passes through a default state and is then overwritten member by member. I want each row constructed in its place in the list from its final values. To do that I pass the texts by const reference through a small helper that falls back to a shared empty QString when a field is missing. The per-row value arrays go in as std::optional, so "no entry at this index" stays distinct from a real array. ResultRow needs a matching constructor, probably taking the optionals. The last parameter, a QVector<std::array<float, 5>>, is left empty here. What that list holds is not something this function fills, so I pass an empty one.

The bounds checks have to survive. With the check off, checkLoads is not resized in calculate, so it stays shorter and gives nullopt. A short tableSets still gives 0, and a short byCheck gives false. Alongside this, calculate now resizes the value lists for a set once and writes each entry in place instead of appending temporaries. runModel clearing every list on error has to hold, which still needs a look. A test should compare rows built with and without the plate check and confirm the missing entries and the default table set.